The setup dialog's tests have grown many overlapping cases, and the same is true of the neighbouring session, long-run and control-reading tests. Several load-table rows and control rows exercise the same path as a row beside them. One first-run test repeats checks made elsewhere. The preview form's no-picture and stretched-picture tests each build their own form for what is really one behaviour. The suite should be leaner and easier to maintain while still covering each distinct behaviour once, so that a failure points at one thing rather than at several near-duplicates.

The dialog tests are driven by two tables. kLoadCases gives a stored setting, the value the dialog writes back, how many messages it raises, and optionally a control's caption. kControlCases gives a control, an input, and the write it should produce. Several rows in each table repeat a kind that another row already covers. Drafts=20 clamping to 15 is a clamp case like MouseSens=99 clamping to 20. MouseSens=1 rising to 2 is a clamp the other way, and Drafts=-3 staying at -3 is a row about the low end of a range. Mountain2=0 is a plain accepted value, already shown by WindSpeed=0 and SoundOff=45. Midi4=0.6 rounding to 1 is the not-whole case that Mountain1=1.4 covers. Clock=-1 is an out-of-range check value, as Beach2=2 is.

I keep at least one row for each distinct reading: accepted as is, clamped, rounded from a non-whole number, a check box with a number other than 0 or 1, a "yes" where a flag is expected, True for SoundOn, and the Scroll/ScrollSec pairing in both its consistent and inconsistent forms. Each of these rows still states both the stored value and the message count.

The control table follows the same rule. chkClock, chkShowMessage and chkPowerSave are check boxes like chkMusicOn, ChkMidi3 and chkBGB1. hsbMouseS is a scroll bar like hsbWindSpeed and hsbDraft. txtFontSize is a free text box like txtFontSizeMsg. The rows I keep still cover what is distinctive: the music flag written as SoundOn=False, a slider with a negative value, the scroll bar that writes two keys, text that is not a number, non-ASCII message text, and the combo box. The control-reading file points readers to the dialog for check and music-flag reading. So the kept check and music rows here have to carry that, and I must not drop the last of them.

firstRunStoresWhatTheControlsShowInLoadOrder pins the exact order of first-run writes, the captions "1 MPHWeakUp2", and the combo box text "1". Removing it gives up an order check that nothing else in this file makes. The session test checks the number of first-run writes and the section spelling, not their order. I still need to confirm that the load order and those first-run captions are pinned somewhere else, or decide that the write count is enough.

The two preview tests become one. Inside the same temporary directory, I build an empty PreviewForm before writing the picture, so HasPicture is false. That form must be sky blue at a corner. Then I write the picture and check that the stretched result is green on the left and red on the right. This only works if PreviewForm looks for the picture when it is constructed. That is probably so, given how the old test used an empty directory, but I should check, because a form that loads lazily would see the file once it exists. I check one corner, (59, 39), rather than two. The four colour comparisons become two short loops over points, which keeps the same pixels and expected colours.

The session, long-run and control-reading tests shed similar repeats in the same spirit. After trimming, the suite should still fail if a clamp, a rounding step, a check reading, the scroll pairing, the missing-picture colour or the stretch stops working. Each of those should fail in exactly one place.